Photos from a camera whose clock is set ahead carry a modification time in the future. The copy run then counts them as too young and leaves them behind, possibly for a long time. Such files should settle by when this machine last changed them, so they get archived like any other. The pass should also report how many files are dated in the future.

Today `take` reads the entry's symlink status and last write time itself. It turns the write time into a modification moment and asks `SettleTime::isYoung` about that moment alone. A file stamped ahead of this clock therefore stays young until the clock catches up. It also drags `oldestYoung` and `settleMoment` into the future. The header now bundles modification and status-change times and asks for both. I let `SettleTime::ofFile` fetch them, since it already returns nullopt for a link, a non-regular file, or a vanished one, and that keeps the early `return true`. Then I pass the bundle to `isYoung` and `settledAt`, the latter now taking `now`.

For the oldest-young figure I use `waitingSince`, not the raw modification time, so a future date cannot pose as the oldest wait. I count `isDatedInTheFuture` into `changed_.futureDated` for every file looked at, settled or not. Settled but future-dated files must count too. A test should pin down that a file dated ahead but status-changed long ago is selected and counted. It should also check that a merely young file is not counted.